The WideSpansAndTinyRhw raster diff test is meant to cover spans longer than the inner loops' chunks of pixels. At its current width of 200 it probably never crosses a 256-pixel chunk boundary, so the chunk-handling code goes untested. The test should truly exercise spans longer than a chunk.

WideSpansAndTinyRhw sets width to 200 and height to 24, turns on tinyRhw, and runs across every SIMD level. Its comment says the spans are longer than the loops' chunks of pixels, but it gives no chunk size. If the span loops work in chunks of 256 pixels, as I believe, a 200-pixel-wide surface can never produce a span long enough to split. The carry-over of interpolants from one chunk to the next is then never compared against the reference. I should confirm the 256 figure in the rasterizer before writing it into the comment.

I'm raising the width to 600 so that a span can cover two full chunks plus a partial one. That tests both the step from a full chunk to another full chunk and the leftover tail. To keep run time from tripling with roughly three times as many pixels per row, I'm halving the height to 12. I'm leaving tinyRhw as it is, so W still falls to a few units and the one-pixel-at-a-time division path stays covered. The comment will name 256 so that the chosen width can be checked against it.